The canvas flood fill does too much work per pixel. Each filled pixel is queued once and read back through the generic per-pixel accessors, which check the format on every access. Large fills on big canvases pay heavily for this. I want the fill to cover exactly the same 4-connected region as it does now, in both the 16-bit and the 32-bit pixel formats, while doing far less work per pixel. Its scratch memory should still be allocated with the canvas, not during a fill.

Today FloodFill reads the target colour and does a breadth-first fill. Every pixel that matches is written and its packed x | y << 16 is put into m_floodQueue, a circular queue with one slot per pixel. Each entry then checks its four neighbours through ReadPixel/WritePixel. The work is pixel by pixel and goes through the format-generic accessors. I'll switch to a span fill, templated on the pixel type. FloodFill picks uint16_t or uint32_t once from Is16Bit() and then calls it, so the inner loops touch the buffer directly. Each stack entry records a filled span (x0, x1, y) and the row to look at, dy. A run found there is filled whole, the row beyond it is pushed, and the row back is pushed only where the run sticks out past the span's ends. That way each pixel is written once.

The header swaps m_floodQueue for a stack of FillSpan entries, and Initialize sizes it once. Each run pushes at most three spans, and a row holds at most (width + 1) / 2 runs, plus slack for the seed. Coordinates stay 16-bit, as the old packing already assumed. Push skips rows outside 0..height-1, and the early return when the target equals the fill stays. Tests should compare the old and new regions on U-shapes, spirals, shapes with holes, a whole-canvas fill, seeds on the edges and corners, and both pixel widths. They should also check that undo capture still happens before the fill.